Music setup starts reading the sound font in the background as soon as audio is initialised, before the game has shown its first frame. That loading should wait until the first frame is up, so it doesn't slow startup, and music must still play correctly once a battle starts.

Right now `InitAudio` checks the sound font and then calls `synth_.StartOpening()` immediately. The background read therefore overlaps with everything else the game does before its first frame. Nothing plays before a battle, so there is no reason to start that early. The window's `Yield` is about to get a hook for work that waits for the first frame, and `Update` is already the periodic music entry point that calls `FinishOpening`. So I'll have `InitAudio` only record that the font is wanted in `fontWanted_`, and have `Update` call `StartOpening` when that flag is set. I prefer this to wiring another call from the window into the music object. If `Update` runs before init, the flag is unset and nothing starts. `StartOpening` will be called on every `Update` while the flag stays set, so I still need to confirm it is a no-op once the read has begun.

The audio test currently times a tune from `FramesMixed` read right after `PlaySegmentEx`. With the font loaded later, the tune's first sample may come noticeably after that point. The test should instead measure from the tune's own start frame, checked to be non-negative, so the end timing stays tied to the note and release length.